The special voice screen trusts the file names it reads from the game data. A background name in special_voice_vol or a voice name in special_voice_menu can contain "../" and reach a file outside the background or voice folder, and the screen loads it without complaint. Such names should be refused: no picture from outside its folder, a voice button that plays nothing, and a log line on stderr naming the table and the refused name, so an author can tell why an entry stays blank. The neighbouring sound and event-graphic screens should behave the same way.

The screen reads two kinds of names from the database. One is the volume's background from special_voice_vol and the other is each button's voice_name from special_voice_menu. It probably joins each name onto its folder and hands the result to the image loader or the SoundManager without checking whether the name climbs out of the folder. The sibling screens are getting the same rule, with log lines such as "special_sound: refused music name (...)". For this screen I want two messages: "special_voice_vol: refused file name (...)" and "special_voice_menu: refused file name (...)", each carrying the name exactly as stored.

I refuse the name outright rather than stripping the "../" part. A stripped "../Voice/vo_a01" turns into "vo_a01", which is a real voice, so the button would quietly play something the data never asked for. The test should pin that down by checking that neither "../Voice/vo_a01" nor "vo_a01" is loaded after the button is pressed. The rows themselves stay in place. The volume still shows, just without the second background, and the voice button still exists but plays nothing. Nothing should crash on the empty result.

The names are read when the scene is built, so the test has to leave the screen first. It presses the back button at (918, 516), the same spot as the sound screen's, and asserts that the scene manager is back on the earlier scene. Then it edits the game data, starts capturing stderr, and pushes "SpecialVoiceScene" again. It moves the pointer to (300, 500) and expects the background pixel at kBackground not to be kSecondBackground. It presses the first voice button and checks that neither sound name is loaded. Last, it searches the captured log for both refusal lines and prints the log if either is missing. The new test needs <string> for the captured text and a kBack point beside the other layout constants.